When a subject file cannot be brought in, the copy step reports why only as finished Persian sentences. Callers cannot tell what kind of failure it was or reword the message. The copy should report its failures in the same structured form the database and server code use, and the messages should read the same as before.

Today copySubjects returns a QString. It is either empty or a ready Persian sentence, for example the "not a database" text or the duplicate-code text. The beforeCommit hook follows the same rule and returns the empty text or a sentence. Database opening and the server choice are moving to Failure, a value with a kind, a step name and the names it mentions. So this header has to follow. Otherwise callers would have to wrap strings into Failures, or flatten Failures back into strings, at the seam. I change InTransaction and copySubjects to return Failure and include data/Failure.h. The comment now says "none" where it said empty text, and it no longer promises Persian.

Callers of copySubjects and the lambdas they pass as beforeCommit probably test isEmpty() or pass the text to a dialog. Those spots still need a look so they can check for none and render the Failure. Two wordings are now shared: column-missing appears both in findTable here and in Database's schemaProblem, and file-not-database both in copyInto here and in schemaProblem. A test should pin down that a non-database source gives a Refused failure with the file-not-database step, and that the target file is removed. It should also check that the duplicate-code failure names the repeated code, that a failing beforeCommit's Failure comes back unchanged, and that a clean copy returns none.